On the CO number screen, Refresh reports a bad or missing CO number itself, separately from the screen frame's own key check. Reports can double up or differ from the frame's. The frame alone should report the key, once, in a message box: one message for an empty number and another for an out-of-range one.

Today TF03_02 registers its key with keyedBy, passing numberKey over 1 to NO_OF_COLS() and a plain "Input Current CO Number range error " message. ReadDbImage then runs typedLine with "Input Current CO Number", so it makes its own decision about how to report an empty number. Two places decide what the user sees, which is the cause of the doubling. The sibling screens (TF03_03, TF13_385) are moving to the same pattern. In it, keyedBy receives the range message wrapped in KeyReport::inBox, the key edit (m_coNumber), and a separate in-box message for an empty key. ReadDbImage then just asks numberKey and returns false when it names no line. I follow that pattern instead of keeping a per-screen helper, so every screen reports keys the same way.

Once ReadDbImage stops calling typedLine, that helper may have no callers left. It still needs a look, and it should go if it is unused. The trailing space in the range message stays as it is. A test should pin down three cases: an empty number gives exactly one "Input Current CO Number" box, a non-numeric or out-of-range number gives exactly one range-error box, and in both cases no line is shown and nothing is left to act on.